When this device sends an item that another program wrote, it overwrites the server's copy with only what this device holds. That loses properties of other programs, parameters, extra reminders and zones. Edits from here should go back without destroying data the server had that this device does not model.

Today an upload sends SyncBody, which writes the item purely from what the store holds. After a PUT, or when a remote item is received, the engine records only the href, ETag and fingerprint, so it cannot know what the server's text held beyond that. I will keep the server's text on the item, together with what we wrote of it then as the base. An upload then three-way merges our current SyncBody into that text through plat::ical::Merge, which applies the properties we changed since the base, our set of exceptions, and any zone we name that the server's text lacks. I prefer this to enlarging SyncBody to model everything, because unknown and X- properties can never all be modelled. KeepServerText is called after a receive and after a successful PUT.

Edge cases: contacts keep no server text, and neither do texts of our own writing, so SyncUpload falls back to SyncBody for them. Conflict copies must drop both kept texts. OwnTag has to list both new tags, so that storing them is not taken for a user change. Tests should check that an unknown property and a second VALARM survive an edit and that a subject change still goes out.